When "save transformed as" checks for output clashes, it decides whether a .prj file will be written from a global output coordinate system. That setting may not match the transformed map. The clash check should be based on whether the transformed map itself carries a coordinate system. That way it reliably predicts which companion files will actually be written.

Right now CMapDocument::OnFileSaveTransformedAs builds a COutputSet of the files it will read and write. It then tells AddMapFilesWritten whether a coordinate system file will be written, using OutputCoordinateSystem().has_value(). That is a process-wide setting. The transformed map is what gets saved, though, and m_pTransformedMap can carry its own CoordinateSystem(). If the two disagree, FindClash either misses a clash on the projection file or reports one that will not happen. The fix is to ask m_pTransformedMap->CoordinateSystem() instead. I assume m_pTransformedMap is non-null at this point, as the rest of the function probably already relies on; that needs a quick look.

The command-line path in RefuseOutputOverInput gets the same treatment. It should use commandLine.outputSystem rather than the global. The DIBWorld test that temporarily set OutputCoordinateSystem() should instead call SetCoordinateSystem on the image, so saving depends on the image's own system. A test should pin down that a map with a system reports a .prj clash and one without does not, whatever the global holds.